The book template type is still called FlashTemplate. That name ties the template to Flash, yet the same template also drives the mobile version and the live preview. The publish flow should take and hold the template under its neutral, format-agnostic name, consistent with the rest of the codebase.

Right now PublishFlow forward-declares FlashTemplate, takes a std::shared_ptr<FlashTemplate> named flashTemplate in its constructor, and stores it in m_template. Elsewhere the template class is being renamed to Template, and its outline delegate becomes TemplatePropertyModel. This header has to follow, or it will forward-declare a type that no longer exists. So I swap the forward declaration, the constructor parameter type and the member type to Template. I also rename the parameter to bookTemplate, matching OutputMobileVersion and LivePreview. I keep the member name m_template because it was already neutral.

I am not adding a typedef alias for the old name. That would keep the Flash-specific name alive and leave two spellings around. The constructor definition needs the same parameter rename in its initializer. Call sites passing the template should still compile, since only the type name changes. A build of every publish caller is the real check. There is no behavior to pin in a test beyond construction still working.